Several memo commands quietly accept an argument that is out of range, do nothing with it, and still report success. Examples are cal_changeDocFontSize and cal_setDocFontSize given a size below 1, cal_indentWidth given a width of 0, and cal_setDocFontColor given a colour part of 2. A script that passed a bad value cannot tell anything went wrong. These commands should fail the way other commands already do. They should return failure with an "Invalid arguments" message that names the argument (or the element of it), the value given, and the range allowed. The current setting should stay unchanged.

Today these memo commands guard their numeric input by ignoring values they can't use. A font size of 0 is dropped, so stdDocFontSize stays at 12 and the cursor's point size stays at 30. An indent width of 0 leaves indentNumber at 45, and a colour row of {2, 0, 0} leaves the foreground red. Each call still returns 1. The state part of that behaviour is right, but the return value is wrong. A script or the command-program runner sees success, so nothing halts and no reason reaches the console.

Other commands already refuse out-of-range arguments with a shaped message. cal_setDocMenuTitle with 11 gives "Invalid arguments: argument 1 is 11, not from 1 to 10." Its older wording, "not a number above 0 and at most 10", is moving to the same "from X to Y" form. I want the memo commands to go through the same range check and message builder instead of each clamping or ignoring on its own. The phrasing then follows the kind of range. Inclusive bounds read "not from 1 to 10000". A range open at the bottom, like the indent width, reads "not above 0 and at most 1000000". A bad element of an array argument is named by position, as in "element 1 of argument 1 is 2, not from 0 to 1." I'd rather share one validator than hand-write strings per command, so that the wording stays identical across the memo, menu and control-panel commands.

The bounds are in the expected messages: font sizes from 1 to 10000, indent width above 0 and at most 1000000, colour components from 0 to 1. The sizes and widths are ranges I am setting here, not ones the commands already enforce. The colour case is worth care. The check has to run per element and report the 1-based element index, and it has to reject before any component is applied, so a partly valid colour never changes anything. The same holds for the font sizes. Validation comes first and the setting is untouched on refusal.

The tests should pin three things per case. The call returns 0. ResultString contains the exact message. The old value is unchanged: 12 for the document default, 30 for the cursor size, 45 for the indent, red for the colour. The follow-up valid calls (20, 30) must still return 1 and apply.

Related commands elsewhere need the same treatment. cal_getDocMenuTitle for button 11 should now be refused with "not from 1 to 10". cal_setAmModeButtonFrame should refuse an x of 1e30 with the "-16777215 to 16777215" range, and a negative width with "0 to 16777215", keeping the frame as it was. Those tests need updating, along with the command-program console expectation for cal_setDocMenuTitle.